The main window exposes test-only accessors, such as its control map, current leader, plan hint and roster menu, as public members. That is only so UI tests can reach them. These internals should stop being part of the window's public surface, while the tests keep full access.

Right now the long-use test reaches into the window through `m_window->controls()` to set the target and strategy selectors each round. Other test files do the same, calling `controls()`, `currentLeader()`, `planHint()`, `rosterMenu()`, `menuBar()` and `ClearPlanView()` directly. Those accessors stay public on `CQuorvelDlg` only because of this, so production code can lean on them too. I plan a friend-style access struct in a test support header that the tests include. That keeps the window's real API narrow without giving each test file its own friend declaration. I don't want to expose members through a subclass, because the window is built by a factory.

Every call site in the affected test files switches over: here the single `controls()` lookup in `oneRound`, and elsewhere selectors, labels, plan list, hint and roster-menu calls. Public operations like `RunTeamSearch` and `tablesModified` stay as they are. There is also a spelling change from `RunModal` to `runModal` to check. The tests themselves should behave identically, so running them unchanged is the check.